Pressing Ctrl-C while the command-line host downloads a file does not stop the transfer promptly. It keeps waiting on the server's response, or keeps writing chunks, and the half-written file stays on disk.

Wanted: an interrupted download or upload stops at once and leaves no partial local file. It should exit with status 130, which is the code the help text lists.

Failures should also be sorted into kinds (server refused, cannot connect, timeout, TLS, local file) so the host can exit with the matching documented status. Scripts need to tell these cases apart.

Today `Download` checks `sys::cancel_requested()` in only two places: once after the response wait, and once at step 16 after receiving. The wait loop `while (Inet1().StillExecuting())` ignores the request, so Ctrl-C only takes effect once the engine finishes on its own. `ExecutarDownload` loops while `abDados` is non-empty and never looks at the request either. `ArquivoSaida` opens with `Placement::InPlace`, so the file being written is the final file, and `fechar()` commits whatever arrived. The result array carries only a message, and a caller cannot tell a refused status line from a failed connection or a local I/O error.

I want one sticky answer to "were we interrupted". That means a member `bInterrompido` and a method `interrompido()`. The first time `sys::cancel_requested()` reports true, the method latches the flag and calls `Inet1().Cancel()` exactly once. It does this through a local `Err` so that whatever the engine throws does not land in `m_err`. Polling `cancel_requested()` at each site would call Cancel repeatedly and could give different answers in the wait loop, the chunk loop and the final check. The latched flag lets every site agree. `Download` and `UpLoad` both reset the flag on entry; whether `sys::cancel_requested()` itself clears between calls still needs a look. Both wait loops and the chunk loop gain `!interrompido()` in their conditions. The two return points use a small `interrompida(mensagem)` helper. It clears `m_err`, because errors caused by the cancel itself are not the failure being reported.

For the partial file, `ArquivoSaida` gets an `abandonar()` that aborts the output file and, when the placement is in place, deletes the path it remembered at `abrir`. I keep the placement in a class constant so the delete is tied to it: if the placement ever moves to a temporary file, the abort alone would be right. After its loop, `ExecutarDownload` checks the flag first. If interrupted, it abandons the file instead of closing it, sets the panel's captions to "Situação:" / "Cancelado", hides the window when it was shown, and returns. When the panel is shown, the cancel can also arrive during `show_modal`, and the step-16 check then catches it. The upload panel's status caption should likewise say "Cancelado" when interrupted.

For exit statuses, each return records a class through `set_last_failure_class`. `Other` is set at entry, `falha_registrada` maps `m_err.number()` via `failure_class_of`, and interruption records `Cancelled`. Before judging the response I record `failure_class_of(vCodigoResposta)`, which covers `CannotConnect` and the other library codes. A status line without " 200 " is recorded as `ServerStatus`. Once the response checks pass I set `Other` again, so a later failure on the receiving path is never left carrying the class of a clean response code. Success sets `None`. The upload path mirrors all of this, and the CLI side maps the class to the exit codes in its help text.

Edge cases: `Inet1().Cancel()` may be called when nothing is executing, which is why its errors are swallowed. The gravar-error break and the interrupt both leave the loop, but only the interrupt abandons the file. A gravar error still goes through `fechar()` and the pending-error path as before.

Tests should pin down several things. An interrupt during the response wait and one during chunk reception both return "0" with "Download Cancelado." and class `Cancelled`. The local file no longer exists afterwards. A following download starts with the flag cleared. A non-200 status line yields `ServerStatus`, a failed connection yields the mapped class, and success yields `None`.